HotlinkConfigCmd gives no way to find out which version is installed. The help text begins with only the program name, and no switch prints a version. Scripts and support staff therefore cannot confirm which build sits beside a filter without opening the file's properties. The tool should accept `--version` (and `/version`, matching the other slash-style switches), print one line with the program name and version, and exit successfully. The help text should also show the version in its first line and list the new switch. The version must come from the same source the rest of the product uses, so the two can never disagree.

Today Run walks the arguments, and while options are still allowed it checks IsHelp, then TakeFolder, then treats the argument as a command word. Help prints kUsage and returns kDone. Nothing mentions a version, and the first line of kUsage is hard-coded as the bare name followed by a full-width colon. The editor's version resource already has a shared version number; its test now compares against HOTLINK_VERSION_QUAD from version.h. I want the console tool to read from version.h too, so that HOTLINK_VERSION sets the string in one place.

I'll add a kNameAndVersion constant built by concatenating literals, "HotlinkConfigCmd " followed by HOTLINK_VERSION. The same concatenation goes into the first line of kUsage, which also gets a line describing `--version`. This works only if HOTLINK_VERSION is a string literal; C++ widens adjacent narrow and wide literals to wide, so no wide variant of the macro is needed. For matching I'll use the existing IsWord helper with "--version" and "/version". I'm not sure whether IsWord ignores case; that needs a look. The version check sits right after the help check and uses the same `options` guard, so after `--` the word is treated as an ordinary argument. Like help, it returns kDone immediately, before any folder or command is used.

The test should pin the exact output for both spellings: the name, a space, the version, then "\r\n" from WriteLine, with exit code 0. The existing help test should change to expect the name and version followed by "：" at the start. The resource tests in the other file already switch to the shared macro, so a version bump then changes nothing in the tests.